Opening a video today always happens on a worker thread. The caller is held for a moment, then runs its own event loop until the index is complete. Every caller gets this behaviour whether it wants it or not: benches, tests and background users, and code that cannot afford a nested event loop. The open should run plainly on the calling thread and be cancellable by the caller. Callers that must stay responsive, like the video device and the MCI registration, should still keep painting and timers alive while a long file is scanned.

Right now MediaFile::open wraps openHere in a packaged_task on a new std::thread. It waits holdMs (250 by default), and then, if the caller is on the application thread, spins a QEventLoop that excludes user input until a 10 ms timer sees the future ready. Cancellation exists only inside open: a shared atomic that is set when the application quits mid-wait. Because of this the media layer depends on QCoreApplication, QEventLoop, QThread and QTimer, and every caller on the application thread whose open outlasts holdMs gets a nested loop. The reentrancy belongs to whoever needs responsiveness, not to the file reader.

So I'll make open synchronous. It takes an optional const std::atomic<bool>* and falls back to a static never-set atomic, so that openHere still receives a reference. The bad_alloc handling and the afterIndex hook stay on that path. holdMs goes away, along with the Qt event and threading headers and std::future. openFrameSource gains the same optional pointer and passes it to each choice's open. The threading and event loop move into a device-level helper, openKeepingEventsAlive, which VideoDevice::noticeFileChange and the avivideo registration call in place of openFrameSource. Tests should pin three things. A set flag makes the open fail. A null flag opens normally. afterIndex now fires on the calling thread, while the helper's tests still see caller events run during a held index.